The test sources raise shadowing warnings: local variables, lambda parameters and constructor parameters reuse names that already exist in an enclosing scope, such as a fixture member, a parameter or an outer local. In the relay server's reflector test, the local relay object is one of these. The warnings clutter the build and keep the warning from being treated as an error. A reader also has to check which object a name refers to. Each clash should be resolved by renaming so the tests compile cleanly under the stricter warning set, with no change to what any test checks.

In ForgedSourcesCannotTurnTheRelayIntoAReflector I build a local TRelayServer named relay with the test's limits and a send callback that tallies bytes sent to the victim address. The forge lambda captures it by reference and feeds it datagrams. The setup loop registers forty real clients and queries them through it. After that I check ClientCount against 40 + 4 and call Tick on it inside the hour-long loop. The local's name is probably the clash the compiler reports: the RelayServerTest fixture most likely already has a member called relay. Any declaration named relay inside the test body then hides it. That needs a look in the fixture, but the warning points there.

The fix is to rename the local rather than the fixture member. A member rename would touch every other test in the suite that uses the shared relay. This test is the one that needs its own server built with special limits, so renaming here is narrow. I call it limited because what sets it apart is that it is built with the rate and budget limits. Every use has to follow the new name. That means the lambda capture inside forge, the two HandleDatagram calls in the setup loop, the ClientCount expectation and the Tick call in the time loop. If I miss one, the test either fails to compile or quietly talks to the fixture's server. The second case is the real hazard. The test would still build, but it would measure the wrong object, and the byte bound could pass or fail for reasons unrelated to the limits.

The same cleanup runs through other test files in the same way. A clock lambda's local now, a constructor's parameters that mirror member names, an inner lambda's port that hides Open's port, an info parameter, a pages count, and a local object named window all get distinct names. Each rename is purely lexical.

No new test is needed. The existing expectations must pass unchanged: 40 + 4 clients after the forged registrations, and Received staying within the computed bound. A clean build with shadowing warnings enabled is the real check.